The benchmark suite only measures whole-text conversion. The converter tool now processes input the way a streaming tool would: it reads the source in pieces and passes output on as soon as it is produced. That path has no benchmark, so its cost against the whole-text conversion cannot be tracked. A benchmark is wanted for the piecewise path at a realistic size.

The file already benchmarks ConvertText on one-million-unit prose from ProseOfLength, in two argument variants, using the prepared Passes(). ConvertText now builds a ConversionStream internally and feeds it the whole text at once. The command-line tool, however, probably calls Feed many times with smaller buffers. That exercises work the single-call benchmark never reaches: carrying leftover text in held_ from one Feed to the next, searching for cut points across piece boundaries, and calling the sink repeatedly. So I'll add BM_ConversionStream. It takes the same prose, sets DisplayMode to PinyinHanzi, feeds slices of 32768 units, calls Finish, and has the sink only add up piece sizes so that copying output does not dominate the timing.

I'll apply DoNotOptimize to the counter so the sink cannot be optimised away, report items processed as iterations times the text length, and set a label that records the mode and piece size. One million units in milliseconds matches the existing ConvertText entries, so the two sets of numbers can be compared directly. The stream is built inside the loop, so each iteration starts with fresh state.